Background work (transcriptions and their frame grabs, cut renders, speech-model downloads and the Ollama pull) runs on detached threads, each kind tracked its own way under one shared mutex on the App, and only part of it is counted at all. On shutdown nothing cancels or waits for these jobs, so a thread can outlive the App state it uses. Shutdown should cancel every running job and wait for all of them. Any job asked for after that should be refused with a clear "shutting down" error. The one-at-a-time rules and listings should keep working as they do.

Today App carries `mu` and several ad hoc registries: `activeTranscriptions` and `activeCutJobs` maps of cancel functions, an `ollamaPullActive` flag, and `speechModelDownloading` plus `cancelSpeechModelDownload` for the single download. It also has a `transcriptionTasks` WaitGroup that only the transcription job and frame threads use through `goTracked`. Cut jobs and the speech-model download spawn plain detached `std::thread`s that capture `&app` and touch its members when they finish. `Shutdown` only releases preview sessions. So a render or download still running at exit can reach into an App that is being destroyed, and every job kind repeats the same lock, insert, erase and cancel steps.

I want one owner for all of this: a `JobBoard` member reached through `jobs()`. `Start` takes a `JobInfo` with a kind, an id and a label. It returns whether the job started, or which job it is busy with. `List(kind)` and `Unlist` replace the hand-kept fields. Shutdown cancels and joins every job before the other shutdown hooks run. I declare `jobs_` last and close it in the destructor body, so every job ends while the members it uses still exist. Putting a cancel-all into each registry's code would keep the scattered locking and still leave the thread lifetimes unowned. Frame grabs now derive their deadline from the job's own context, so shutdown cancels them as well. They use an empty id, probably so that several frames can run for one transcription.

There are edge cases. The download calls `Unlist` before its final event, so a listing asked for on that event shows nothing downloading. When `Start` is refused, the cut job must call `EndCutJob` itself, or its progress entry stays behind. The code that still reads the removed fields, such as cancellation, the Ollama pull and transcription, needs moving over; that still needs a look. Tests should cover these cases: a second download fails with the first model's name; `Start` after Shutdown fails with the shutting-down message; Shutdown returns only after running jobs have ended; and a listing clears before the complete event.